When an update is rejected partway through, the document is not left as it was. Structs that come before the bad one are already integrated. The same happens when an earlier pending struct gets its dependencies and only then turns out to point at a clock of its own client that cannot exist. A failed apply should change nothing: the text, the encoded state and the update observers should all be untouched. Separately, we reject input that the reference reads without complaint, namely trailing bytes after the delete set and collected ranges of length 0. We should accept them the way it does.

Today, `missing_client` checks only references to other clients before a struct is integrated. A struct whose origin, right origin or parent names its own client at or past its own starting clock passes that check. It then fails inside `integrate_ref` with `Error::UnknownItem`. By that point the structs ahead of it in the same update have already gone into the store through the live `Transaction`. The same thing can happen later: a struct parked as pending can fail once another update supplies its dependencies. In both cases the caller gets an error, but the document has changed, and probably observers have seen an update.

Rolling back the transaction would mean undoing splits, links and deletions in the block store, and nothing there supports that. Copying the whole document before each apply would be costly. Instead, I want to run every update twice through the same ordering logic. The first run is a trial that only follows a per-client state vector. The second run integrates for real, and only if the trial found no failure. I plan to make the ordering code generic over a sink. `DocSink` wraps the transaction and `integrate_ref`. `TrialSink` keeps a map of client states on top of `store_state` and rejects exactly the own-client references that integration would fail to resolve. `missing_client` becomes a template so that both runs decide "pending" the same way. The trial has to walk the pending structs together with the new ones, or the delayed-failure case slips through. So queues should hold pointers into the update and the pending list, not copies.

One edge case is a struct read from an offset: its origin gets rewritten to the preceding clock, so the trial should test the origin only when the offset is 0. Right origin and parent are tested regardless. The trial must also advance its state to `clock + len` per integrated struct. Later structs of the same client then see the right state, just as they do in the store.

On the lenient input: the trailing-byte and zero-length-gc cases leave the malformed-input test. A short comment there points to the interop tests, which check that we and the reference either both take such input or both refuse it, and that the texts agree. The decoder presumably has to stop objecting to those inputs. That still needs a look. The fuzz harness should also check that a failed apply leaves the encoded state unchanged.

The new test uses a client 7 insert of "hi" at the start of root "text" as a good struct placed ahead of a bad struct from client 5. It covers an origin, a right origin and a parent past their own clock, plus one case where the bad struct is accepted as pending first and a later update releases it. For each case I record the encoded state, the text and what an update observer sees. After the refused apply, the error must be `UnknownItem`, the text and state must be unchanged, and the observer must have seen nothing.